When a saved game contains an owned property or vehicle whose matching weekly finance entry has gone missing, loading it leaves the game without that recurring cost. The property tax or vehicle upkeep silently disappears from the weekly budget. Loading should restore the missing weekly entries from the owned items, and the player should be told plainly that something was lost.

The absurd-case table sets up a corrupted save, reloads it, and then checks what the game repairs. Nothing in it covers owned items whose weekly lines are gone. This case saves a property, "Hill House" with a propertyTax of 310, and a vehicle, "Roadster" with a weeklyCost of 120.75 and an energyBonus of 3, and writes no weekly line items for either. After reload I want allWeeklyLineItems to contain a category 3 expense for the property id with amount 310.0 and isExpense set. I also want a category 2 line for the vehicle id with amount 120.0 and energyBoost 3. The drop from 120.75 to 120.0 is deliberate: it pins down that the rebuilt insurance amount is truncated to whole units, which probably matches how those lines are normally created. I still need to check that against the purchase path.

The repair itself belongs in the load and validation code. There, for each owned property and vehicle, I look for a line matching both category and typeOfExpense. If none exists, I recreate it and record damage so that saveDamageMessage reports something like "the weekly tax of Hill House was lost". Matching on category and id together, not id alone, matters because property and vehicle ids could collide. Existing lines must be left untouched so that a clean save produces no duplicates and no damage note.